On Windows, tracks in a playlist whose paths contain characters beyond ASCII do not play. Playlists store track paths in UTF-8, but the decoders open files with the byte-string file functions, and on Windows those read a path in the system code page. So accented, Cyrillic or CJK folder and file names cannot be opened. Playlist tracks should play on Windows whatever characters their paths contain, wherever the system allows it. A track that cannot be helped should keep its path, with a message saying why, and not break loading of the rest of the playlist.

Today `readLines` walks the playlist text. For every line not starting with '#', it calls `addEntry`, which joins the playlist's directory and the line into a `PlaylistEntry` holding the volume and a UTF-8 path. That path later goes straight to the decoders. On Linux this works. On Windows the decoders' byte-string opens treat the bytes as code-page text, so any non-ASCII UTF-8 sequence names a file that does not exist.

One fix would be to make every decoder open files through wide-character calls, as the directory code does with `_wchdir`. That means reaching into each decoder's file handling, which I would rather not do. Converting UTF-8 to the active code page would lose every character the code page lacks. The Windows short (8.3) name of an existing file is normally pure ASCII, and any byte-string open accepts it. So I replace each entry's path with its short form right after `addEntry`, inside `readLines`, under `_WIN32` only. The other platforms stay as they are.

The work goes in a helper, `shortenEntry`, which takes the playlist and the index of the entry just added. It first converts the path to UTF-16 and gives up when the converted length reaches 65536 or the conversion fails. It then calls `GetShortPathNameW` twice: once for the size including the zero, then for the length without it. It requires that the length is non-zero and smaller than that size, and that every character is below 0x80. Otherwise it prints "Failed to convert to short path" and leaves the entry alone. That case covers a missing file, since the call needs the file to exist, and a volume with short names switched off, where the "short" form may still hold non-ASCII. On success it allocates a new entry sized from `offsetof(PlaylistEntry, path)` plus the length and a zero, copies the volume, sets `failed` to 0 and narrows each character to a byte. It then swaps the new entry into `entries.data[index].p` and frees the old one. Allocation failure throws `EX_OUT_OF_MEMORY`, as elsewhere.

Every existing entry is shortened, including pure-ASCII ones, so a folder with a space may come back as its 8.3 form. If paths are shown to the user anywhere, that probably needs a look. I also need to check that nothing else holds a pointer to the old entry between `addEntry` and the swap.

A Windows test should build a playlist naming a file with a non-ASCII name. It should check that the stored path is ASCII, opens with a byte-string open and keeps the `#EXTVOL` volume. It should also check that a missing file keeps its original UTF-8 path and that the playlist still loads.